Calling `hashtab_funall` on a table whose callback removes entries other than the one being visited is not covered. Today only "each entry deletes itself" is checked. A callback that clears the whole table, or chucks every other key, must not make the walk visit removed entries or touch freed memory. Afterwards the table must still accept and look up new keys. Values must be freed exactly when the removal call owns them. This matters because real callbacks do this kind of cleanup, and a walk that misbehaves here corrupts memory.

The current ownership test fills a table with ten items for both slot settings, 1 and 0, and runs `hashtab_funall` with a callback that deletes the visited entry. It records keys through the callback argument and then checks three things: ten visits, ten frees, and an empty table that still accepts a store. That only shows the walk copes with losing the current entry. It says nothing about losing entries the walk has not reached yet. That case is the risky one, because an iterator that has cached the next link in a bucket chain, or the next bucket, would follow a pointer into freed memory.

I want the same harness to cover three callbacks. The first deletes itself, as now. The second calls `hashtab_clear` on the first visit. The third, on the first visit, gets the keys and calls `hashtab_chuckkey` on every key except the visited one. For the last two, the walk should see exactly one entry, since every other entry is gone before the walk could reach it. The expected free counts differ. Clearing frees all ten values, while chucking keys releases entries without freeing their values, so nothing is freed and one entry is left. These counts state ownership for each removal call, which is exactly what I want a test to pin down. The implementation of `hashtab_funall` probably has to change to meet this, for instance by noticing removals during a walk. That needs a look alongside this test.

Rather than write three near-identical tests, I'll use a table of cases, each with a name, a callback, the expected visit count, the expected freed count and the expected remaining size. I'll loop over the cases and the two slot values. The trace message will combine the case name and the slot value so a failure points at the right combination. Counting visits in a global counter is simpler than threading a container through the callback argument, so the argument becomes nullptr and the callbacks ignore it. The table under test is still reached through `g_visited`.

Chucking keys leaves items alive that the test itself allocated. To keep the run leak-free, I'll keep the item pointers in a vector and, after `hashtab_chuck`, free every id that does not appear in `g_freed`. The chuck-others callback allocates a key array through `hashtab_getkeys`, which it must release with `freebytes` at the matching size. It also has to skip its own key, so exactly one entry survives.

After each walk I'll check that the table still works. Storing a fresh key "new" should succeed, the size should become the remaining count plus one, and a lookup of that key should succeed. This catches bookkeeping left inconsistent by a removal during iteration, such as a stale entry count or a dangling bucket head.